The `struct stat` locals in the file-system helpers are zero-initialised with a brace block split across three lines. It reads like a struct definition and looks odd next to the one-line conditions around it. I'd like these declarations in a compact, unambiguous form, with behaviour unchanged.

In `FolderExists`, `PathExists` and `DeleteFileQuietly`, a local `struct stat info` is value-initialised with an empty brace list. That list sits on separate lines, so the declaration looks like the start of a struct definition. The form is probably left over from a formatter treating `struct stat info {}` as a type body. Each use is just a zeroed buffer that `::stat` or `::lstat` fills before `S_ISDIR` or the return value is checked.

I'll write `struct stat info = {};` in all three places. Both forms zero-initialise the aggregate, so nothing changes at runtime. The `struct` keyword has to stay because plain `stat` also names the function. Copy-initialisation with `= {}` also keeps a formatter from splitting the braces again. I'll look for other `struct stat` declarations elsewhere in the project with the same layout. No new test is needed: existing checks of folder and path existence and of quiet deletion, including the wildcard skip and the directory guard, should pass unchanged.